The any-size hash vectors check a prime row and a prime column in only one orientation. A prime-length transform in the other orientation could drift on some path without any test catching it. The vectors should cover prime rows and columns both ways, and every path should still reproduce every hash.

AnySizeVectors.EveryPathReproducesEveryHash loads the [any] section of engine_hashes.txt through engineHashes("any"). It asserts there are exactly 8 cases, then runs expectEngineHashes on each inside onEveryPath. The comment lists what those cases cover: camera pictures, a prime row and column, powers of 3 and 5, and two primes that take radix stages. A prime row and column in just one orientation leaves the transposed shape untested, so a path could get that orientation wrong and still pass.

I plan to add two cases to the [any] section of the data file, with hashes generated by the reference engine, for the prime row and column the other way round. The count assertion goes from 8 to 10 so the test notices if a case goes missing, and the comment should say "both ways". The loop and onEveryPath need no changes. I still need to check that the hash-generation tooling emits the new cases in the format engineHashes parses.